Scripts that set `filters` on a display object have no effect today. A movie that builds a `BlurFilter`, `GlowFilter`, `DropShadowFilter`, `BevelFilter`, `GradientGlowFilter` or `ColorMatrixFilter` and assigns an array of them to a clip's `filters` renders unfiltered, and reading `filters` back always yields an empty array. Such assignments should reach the instance's filter list and be rendered like filters placed from the timeline. Constructor arguments and their defaults should be honoured. Reading `filters` should return copies, and assigning an empty array, or one that holds no filters, should clear them.

Right now `DisplayGet` treats `filters` like `graphics`, `soundTransform` and `contextMenu`. On first read it stores a fresh empty array in the object's own props and hands back that same array from then on. Nothing connects that array to the instance. I can't find any path in `DisplaySet` that carries an assigned array to the instance's encoded filter bytes, so a script-set filter probably never affects rendering. The instance already holds its filters as encoded bytes, and `DecodeFilters` and `EncodeFilters` already exist for the timeline's use. The missing pieces are the filter classes on the script side and the bridge between them and those bytes.

I want the filter classes to be data-driven: one table that gives each class's properties in constructor order, together with the defaults used when an argument is missing. The Flash defaults differ by class. Glow is red, alpha 1, blur 6 and strength 2. DropShadow and Bevel use distance 4 and angle 45. Bevel's type defaults to "inner". A subclass of a filter class should be treated as the builtin it extends. Converting a script object into a `Filter` then means reading its properties by name and mapping them. Alpha becomes a byte, so 0.5 rounds to 128. Angle in degrees becomes radians. The string type "full" sets `on_top`. The booleans `inner`, `knockout` and `hideObject` pass through.

For reading, I decode the instance's bytes and build a new filter object for each entry, returned in a new array on every read. This copy rule is what Flash does, and it is the subtle part. A filter changed after assignment must not change the rendering, and changing the array returned by the getter must not either, until `filters` is assigned again. This is why I drop the cached props array: keeping it would make reads stale after any write. For writing, I walk the array's items, keep those that convert to a filter, and skip anything else. If nothing remains, I store empty bytes, so an array like `[3, "x"]` clears any earlier filters instead of throwing. A value that is not an array also clears them.

The runtime header needs the filters header and `<optional>`. I am also moving the script limits (`kScriptBudget`, `kPassBudget`, `kMaxArray` and the others) out of `Runtime` into a shared `ScriptLimits`, so the uses in `ConstructNew`, `FireTimers`, `Start` and the array-length code now name them through that.

The tests go into the display cases table. The first sets a blur with all three arguments and checks `blur_x`, `blur_y` and that quality becomes `passes`. The second sets a glow and a drop shadow with partial arguments and checks that order is kept. It also checks the glow colour with alpha 128, the default blur of 6 and strength 2, that `hide_object` is false, that the drop shadow's angle of 90 comes out near π/2, and that its colour defaults to opaque black.

The third pins the copy rule. It mutates `blurY` to 40 on the held filter after assigning it, reads `filters[0].blurY` back, and writes that value into `x`. The expected `dx` of 80 twips shows the read returned the default 4. Assigning the filter again then yields a `blur_y` of 40. The fourth builds a 20-entry `ColorMatrixFilter` and a default `BevelFilter` with type "full", checking the matrix entries, `on_top` and the white opaque highlight. The last checks that a blur followed by an array with no filters leaves the list empty.